The alert page's tests are spread over two separate tests: one for the layout and hit testing, and one for the form's typing bounds and list scrolling. This matches the pattern being cleaned up across the suite. Merge them into a single test about the alert page. Its name should say everything it covers, and it should keep every existing check, so the suite has fewer, fuller tests without losing coverage.

The file has two tests. AlertPageLayout.FitsEveryScreenAndHitsWhatItDraws loops over three screen sizes: 480×640, 240×320 and 240×240. For each, it lays out the page with LayOutAlertPage and checks that a tap on each part's centre hits that part. AlertForm.TypingIsBoundedAndTheListScrollsToTheChoice then opens an AlertForm on a TempFolder and checks that typing is bounded and that the list scrolls to the chosen alert. The other test files are getting the same treatment: related tests become one, with the old test's comment kept as an inline comment marking where the second part begins. I follow that here rather than inventing a shared fixture or helper.

I rename the test to AlertPage.TheLayoutFitsEveryScreenAndHitsWhatItDrawsAndTheFormBoundsTypingAndScrolls. I drop the closing brace and second TEST header, and I indent the typing comment into the body. The form part sits after the size loop, so the TempFolder and form are still built once and their scope does not clash with loop variables. The assertions themselves do not change, so the merged test should pin down exactly what the two did before. It is worth a quick check that nothing, such as a filter or a list, still refers to the old test names.